The folder-metadata-search tests fail to build against libplist releases that lack plist_mem_free, which the binary Info.plist helper calls to release the buffer that plist_to_bin returns. The tests should build and run on those libplist versions too, without losing the binary-dictionary coverage. Separately, these test sources, along with the running-applications and script-result tests, no longer match the project's formatting rules: overlong lines and using-declarations in the wrong order. A format check therefore reports them. They should be brought back into line so that check passes again.

The helper binaryInfoPlist builds a plist dictionary from key/value byte pairs and serialises it with plist_to_bin. It copies the result into a QByteArray, then releases the serialised buffer with plist_mem_free and the dictionary with plist_free. The test ReadsABinaryInformationDictionary depends on this helper to check that a binary Info.plist is parsed. plist_mem_free is probably a newer libplist addition, so on an installation without it this file does not compile, and the whole test target is lost with it.

The buffer that plist_to_bin hands back is allocated with malloc, which is what plist_mem_free would release. So I can call the standard free on it, and that works whether or not the library offers a dedicated release function. I will include cstdlib for that and leave a short comment saying the memory comes from libplist via malloc, so nobody "fixes" it back later. I considered a version check with a preprocessor guard that picks plist_mem_free when present. That adds conditional code for no real gain, and I would need to confirm how the library exposes its version, which still needs a look. Plain free keeps the helper simple. The dictionary is still released through plist_free, which is correct for that object.

The other half is formatting. Several lines in this file, and in the running-applications and script-result tests, run past the column limit the formatter enforces. Examples are the bundle() signature, the nested makeBundle/bundle calls, the chained execute(...).isEmpty() and join(u'|').toUtf8() calls, and the eventually lambdas. I will let the formatter rewrap them rather than hand-tune each one. Chained calls then break before each dot, lambdas open on the call line, and the long string concatenation in the describe test moves under its own argument line. The using-declarations also need reordering: the formatter sorts them case-insensitively, so makeBundle comes before TempFolder. I will apply the same reordering in both test files that import from testsupport.

None of this reformatting should change behaviour. The reflowed lines are the same expressions split differently. The argument lists, string literals and expected values stay identical, including the multi-line dictionary text in the describe test. I need to watch string literals especially: the formatter only moves whole literals, so the joined text stays the same. The symlink assertions in the link-cycle test, and the fork/pipe logic in the unreadable-folder test, should keep their exact arguments and exit codes.

Other files may also fail the format check, and I should run the formatter over the tree rather than only these files, so the check is clean in one go. The free change is local to the test helper. The production code probably reads plists through its own path, but it would be worth checking whether it also calls plist_mem_free anywhere. If it does, it would have the same build problem on older libplist.

For verification, the binary-dictionary test itself is the right pin. It must still produce a one-item result with identifier com.example.binary, now on a libplist without plist_mem_free as well as on newer ones. Beyond that, the full folder-search, running-applications and script-result suites should pass unchanged, which confirms the reformat did not alter behaviour. The format check should report nothing for these files.